The raw host treats every call the module makes to the host's abortProc (offset 4 of the record) as a problem. Polling between tiles for a stop request is legitimate plug-in behaviour, so the host should allow it. The bubble test should confirm the module really asks.

Right now RawHost::Abort pushes "abortProc called" onto the current host's problems_ list and then returns 0. That makes a normal check between tiles look like a misbehaving plug-in. Anything that asserts problems() is empty probably fails, or will fail, once the module starts polling. The host never wants to stop, so returning 0 is still right. What has to change is the bookkeeping. I'll count the calls in a new abortCalls_ member next to advanceCalls_, expose it through an abortCalls() accessor, and add a comment in Abort saying this host never asks to stop.

Silently ignoring the calls would hide whether the module polls at all. Counting them lets the test check it. In the "draws its bubble" test, after Start, I'll assert abortCalls() is greater than zero, alongside the advanceCalls check. As in Abort today, a call with no current_ host just returns 0.